Rendering a poster changes the mosaic the program is holding. Once a poster is written, the Workspace's grid columns and rows, its tile width and height, and its engine placement tables all hold the poster's values instead of the mosaic the user built. Anything that reads the held mosaic afterwards then sees the wrong grid and placement. A poster should be a side job that leaves the held mosaic's geometry exactly as it was before the render.

RenderPoster checks that the job fits, sets ws.Rendering, and calls PlaceAndWrite directly on the shared Workspace. After that it resets the progress bar and clears Rendering. PlaceAndWrite probably sets GridColumns, GridRows, TileWidth, TileHeight and Engine for the poster's grid, and nothing puts them back. So the poster's placement overwrites the one belonging to the held mosaic. The current test even depends on this: it expects ws.Engine.PlacementGrid to equal the rendered placement after the call.

I don't want to copy the values and restore them by hand at the end of RenderPoster. PlaceAndWrite can return early with an error, and it allocates, so a std::bad_alloc could skip a manual restore. A small scoped guard in the anonymous namespace solves this. It saves the four ints and copies Engine into itself, and its destructor writes them back, moving the engine tables in. I copy the tables once at construction and move them back on the way out. I delete copying so the guard cannot be duplicated by accident. I put the guard in its own block so the restore happens before progress is reset and Rendering goes false. That means nothing sees the poster geometry once rendering is marked finished. This needs the utility header for std::move.

The test should pin the restore down. I'll give the Workspace a different GridColumns and a dummy PlacementGrid of {7} before the render. Then it checks that both are unchanged afterwards, and still compares the PNG pixels against the independently rendered mosaic.